The DXF writer works, but its code is hard to read and hard to change safely. Many lines chain several writes with the comma operator, so one line can emit a header variable and its value, or a whole run of fallback groups. The same few lines that open or close a section, or that write back a table entry kept from the loaded file, are copied across many functions. I want this code tidied so that each group write is its own plain statement and the shared steps live in one place. Files written before and after must be byte-identical.

The document writer emits every section by hand. Each one starts with a 0/SECTION and 2/name pair and ends with 0/ENDSEC, and that pair is copied into write (for the empty CLASSES section), header, tables, blocks, entities and objects. In header a local lambda writes the group 9 name, and each variable is then written as "variable(...), sink.something(...)" on one line. The fallback for units is worse: one if-statement chains four calls with commas. The linetype fallback pattern (72/65, 73/0, 40/0.0) and the viewport and shape loops have the same comma chains. The layout object writes two coordinate pairs as comma-joined real calls. Kept table records are written back with the same two steps, begin with the record's type, its handle and the table's fixed owner, then the kept tags, in viewports, styles, keptTable, dimensionStyles and blockRecords.

Nothing here is broken in output. The trouble is that a comma chain hides a side effect inside an expression, so it is easy to misread. A guarded chain also looks like a single call, so someone adding a line later can put it outside the condition by mistake. The copied begin-and-kept pairs can drift apart too. The dimension style copy already differs from the others because it passes 105 as the handle code.

My plan is to give DxfSink three small operations: section(name), endSection(), and variable(name) for the group 9 line of a header variable. Section framing then reads as one call and cannot be written half-way. In the writer I add writeKept(sink, record, table, handleCode) with handleCode defaulting to 5. Every kept table entry goes through it, and dimension styles pass 105 explicitly. I also split header into currentSettings, for the active layer, linetype, text style, ORTHOMODE and OSMODE, and keptHeader, for the variables carried over from the source file plus the millimetre fallback. That keeps header short and lets the comment about units sit next to the code it describes. The guarded comma chains become braces or an early return. I keep the sink's existing begin and point calls and do not invent a generic "write group list" abstraction. A heavier helper would not pay off for these few call sites. For the layout corners I use a short loop over code/value pairs in the same order: 10, 20, 11, 21.

Edge cases need care because the output must not change. keptHeader still writes every kept variable and then returns without the fallback if any kept variable matched $INSUNITS case-insensitively. In that case both $MEASUREMENT and $INSUNITS are skipped, which is what the old single if did. The header order stays $ACADVER, $DWGCODEPAGE, $HANDSEED, $EXTMIN, $EXTMAX, the current settings, then the kept variables. The viewport loop must still skip the record named "*Active". The dimension style table must still write the kept records with code 105 before its own default entry when nothing was kept.

The declarations of the three new private writer methods go into the class header, with the default handle code on writeKept. The sink's header gets section, endSection and variable, and the sink source file gets the section body. Callers outside this file probably never used the old lambda, but I should grep for any other raw SECTION/ENDSEC writes that could use the new calls.

The test I want compares bytes. A new empty document and a document loaded from a DXF with kept tables, shapes, dimension styles, blocks and a header that includes $INSUNITS should each write exactly the same file as before. It should also confirm that the $MEASUREMENT/$INSUNITS fallback appears only when the source had no $INSUNITS. Finally it should check that the DIMSTYLE entries carry their handle under group 105.